The application state is one flat struct, so the time and zone helpers in the astro code take the whole app state just to touch a few clock or observer fields. That ties astronomy code to the application layer and makes it hard to test on its own. I want the state grouped by concern (clock, observer place, settings, drawing layers, view), so those helpers take only the part they need. Behaviour must not change. The main-loop tests should reach fields through the new grouping, and the view-rules header should be included from the app directory.

Today AppState holds everything side by side: work_time, step_item, time_step and calc_state for the clock; observer_latitude, observer_longitude, zone_offset, alt_zone_offset, zone_abbr and alt_zone_abbr for the place; selected_locality; colour_scheme, drawn_scheme, panorama_on and con_names_mode for drawing; and lock_target, view_family and map_rotation for the view. Because of that, functions such as start_working_time, toggle_daylight_saving, select_zone_from_locality and update_derived_time take an AppState&. The working-time source includes app/app_state.h only to reach a handful of fields. The astro layer therefore depends on the app layer.

My plan is to split the struct into named members: clock, place, settings, layers and view. The astro helpers then take TimeControl& or ObserverPlace& plus plain values. update_derived_time gets the clock, the place, a bool saying whether a locality is selected, and the astro results. I considered the smaller step of passing AppState through a forward declaration, but that keeps the coupling. Passing the sub-structs makes the dependency explicit and lets the astro tests build the pieces directly. Fields that belong to the shell, such as menu_hit, panel_showers, panel_imo_list, first_pass and disp, stay at the top level for now.

The same pass replaces bare numbers in prepare_redraw and run_pass with named constants: FLAG_SET and FLAG_CLEAR, SWITCH_OFF, MENU_NONE, the SCHEME_ values, CON_NAMES_FULL, the TIME_ field indices, LOCK_HORIZON, LOCK_EQUATOR and the FAMILY_ values. I have to check each value against the old literal so behaviour stays identical. SCHEME_WHITE_CHART must be 1, SCHEME_PLAIN_GROUND 4, SCHEME_NATURAL_SKY 3. TIME_DAY must be 1 and TIME_SECOND 6, so that step_item 7 still wraps to 1 and 0 wraps to 6. The old check `con_names_mode >= 3` becomes `> CON_NAMES_FULL`, which is only the same if CON_NAMES_FULL is 2. LOCK_EQUATOR must be 2 so that `>= LOCK_EQUATOR` still matches lock_target 4. FAMILY_EQUATORIAL must be -1 and FAMILY_HORIZONTAL 1. The astro tests also switch from ASTRO_PI to PI, so that constant needs to resolve to the same value in their scope. The headers also move: view_rules and load_data go under app/, so every include has to follow.

In this test file the edits are mechanical. Every field access goes through its new group, and the view_rules include points at app/view_rules.h. StartUpSetsTodayAt20h reads clock.work_time. The locality and zone tests read place and settings. PrepareRedrawMendsOutOfRangeFields sets each out-of-range value through its new path. panel_showers, panel_imo_list and menu_hit stay flat.

The edge cases worth keeping pinned are the ones prepare_redraw mends. colour_scheme 0 becomes 4, with drawn_scheme 3 and the panorama off. colour_scheme 2 draws as 2 with the panorama on. step_item wraps from 7 to 1 and from 0 to 6. lock_target 1 forces view_family 1. lock_target 4 forces view_family -1 and map_rotation 0. With no locality selected, longitude -4.6 hours gives zones -5 and -4, and latitude 2.0 is clamped to PI/2. With a locality selected, the zone and abbreviation are left alone. I expect the assertions to keep exactly their current values, so any constant I define wrongly shows up as a failure.

Animation and calc_state tests move to clock.step_item, clock.time_step, clock.work_time and clock.calc_state. They keep their expectations: the minute field steps by 30 with a carry into the hour, and calc_state returns to 0 after redraw. The astro tests call the narrowed signatures directly, such as select_zone_from_locality(st.place, ...) and toggle_daylight_saving(st.place), and they still check that daylight saving moves the Julian date back by one hour.